A main-FPGA load through KS_PROGRAM_FLASH is already refused with -16 while any channel of the board may be transferring, because the load rewrites the whole interrupt configuration. A load the tool clocks itself in chunks through KS_PROG_XILINX has no such guard. It can reach the port in the middle of a transfer, leave that transfer waiting for an interrupt that never comes, and so break the board. Chunked loads need the same refusal while the board is busy, and they must still go through when it is idle.

Today ks_program_flash checks kiv::dma::board_engine_may_hold inside a critical section tagged kTagProgramFlash. If that says an engine may hold a buffer, it logs and returns -16 before anything touches the port. ks_prog_xilinx does no such check. Once the input and the argument's capacity are both at least kSizedData, it hands the chunk on and returns 0. A chunk clocks DMACFG just as the full load does, interrupt configuration included, and the board stays unconfigured until the load finishes. So the hazard is the same for both, and only one path is guarded.

I plan to lift the busy check out of ks_program_flash into a small helper in the anonymous namespace and call it first in both handlers. That keeps the critical section, the log line and the -16 identical. The other option is to copy the block into ks_prog_xilinx, but then the two guards could drift apart. The check has to run before the size test in ks_prog_xilinx, so a busy board answers -16 even for a short or malformed chunk and never returns 0. The log text should now name an FPGA load in general, not program_flash. The comment on kTagProgramFlash should mention both ioctls, since they now share the tag.

The existing busy test should then also send a KS_PROG_XILINX chunk while a channel transfers. It should expect -16, with no programs and no writes reaching the port. After the transfer ends and the full load succeeds, a chunk should return 0 and raise the write count by 8 per byte of the chunk. That pins down that an idle board still accepts a chunk and passes every byte to the port.